When daemon locking is turned on, the client only tries to start the locking daemon from the suite directory. In an installation, the suite's programs sit together in a bin directory, and the suite directory has no daemon, so starting it fails with "CreateProcess failed". The client should also find the daemon that sits next to the running program.

Right now start_or_reach_daemon builds the daemon's path as suite_file_path(kLockDaemonProgram) and passes it to start_detached_process, with the port file path as its only argument. If nothing executable is at that path, the start fails and we print "CreateProcess failed (%d)". I'll put the lookup in a small helper in the anonymous namespace. It prefers the suite directory's program when access with X_OK succeeds, so current setups behave as before. Otherwise it takes program_path(), which needs base/process_info.h, keeps everything through the last slash, and tries kLockDaemonProgram there. If there is no slash, or the sibling is not executable, it returns the suite path, so the failure and its message stay the same. I check that the file is executable rather than that it exists, so that a file that can't be run doesn't win.

The header comment for start_or_reach_daemon has to describe the fallback. For the test, I'll remove the daemon from the suite directory. Then I'll copy the probe into a separate bin directory and link the daemon beside it. Running the probe there should print the successful "Initialising Daemon Locking.. succeeded." output.